On the embedded engine, keyset paging needs the order-column values of a row of the page already read, so the next or previous page can be sought from that key. Decimal values in an order column also come out quoted, so a computed numeric column is compared as text. Both should be fixed so paging stays correct and fast.

Today this header declares `keysetLiteral`, which keeps a value unquoted only when it round-trips as an integer. Anything else, decimals included, is quoted with its apostrophes doubled. Against a computed numeric column that makes the engine compare text, so a key like 1.5 would sort wrongly. I will widen the rule to "a number written as the engine writes it". In the implementation that means also accepting a double whose shortest form equals the text. The doc comment changes from "an integer" to "a number". A text column still compares as text, so leaving such numbers unquoted is harmless there.

The pager also needs the key of a shown row. I am declaring `clavesDeFila`, which takes the page as a `platform::TextMatrix` and so needs that include. Row 0 holds the field names, and columns are matched without regard to case and without brackets. A column missing from the page gives "". The implementation also gives "" for every column when `fila` is out of range or 0. Tests should cover those empty cases, a decimal left bare, and a decimal-looking text with trailing zeros getting quoted.